Every editor saves its files through its own helpers: a console-side checked write and a separate patch-side checked save. This is true of the cue sheet's CSV and workbook export and of the magic layout and fixture files. The steps for "write whole, flush, then replace the old file" are copied from one to the next, and each copy handles failures a little differently. All saves should go through one shared atomic-file routine. A failed or empty write must never replace a good file or leave a temporary behind.

Today, writeSheetCsv calls saveFileChecked from the console editors' checked-write header. writeSheetWorkbook has libxlsxwriter write a temp file, then reopens it itself. It checks that the size is above zero, calls fsync, and then calls renameOver, removing the temp on each failure path. The same pattern exists in the magic layout writer and in the patch-side saveFileChecked. Each copy is another chance to forget a cleanup or the fsync. The platform atomic-file code already provides writeFileAtomically. I want it to also cover two cases: a file some other writer produced, and several files that must all be whole before any of them replaces its old one.

For the CSV, I switch to writeFileAtomically. For the workbook, I keep the libxlsxwriter error path, which reports lxw_strerror and removes the temp. On success I pass the temp to replaceWithWrittenFile. That function must refuse an empty or missing file, name the temp in its error, remove the temp, and leave the old file untouched. The magic layout moves to paired AtomicFileWriter objects that finish both files before committing either. The patch callers move to patch::writeWholeFile, which takes a temp name. Tests should pin down that an empty workbook temp fails and leaves the old file byte for byte. They should also check that a failed second flush leaves both old files in place and no temporaries behind.